The screenshot tool captures each archive page (hourly, daily, monthly) as a whole window, but it never saves the archive charts by themselves. We want each archive chart written out as its own image next to its page screenshot. That way documentation and visual checks can show the chart at full size. A failed export should report an error and not stop the run.

Today main runs through a series of shot(tab, page, filename) calls, one per form page, with the hourly, daily and monthly archive pages at positions (1,1) to (1,3). There is no image of an archive chart apart from the page around it. The main window probably exposes the charts through w.Charts(), and Chart(kind) returns the chart for a flovir::ReportKind. Each chart has SaveImage(path, &error), which I expect to return false and fill in a QString message when it fails. I'll add a small lambda next to shot. It writes into the same out directory and prints "name: error" to stderr on failure. That matches how the tool treats a failed step: report it and keep going rather than abort.

I call the lambda right after each archive shot, so the chart has been laid out with that page's data first. The files get names like "5-hourly-chart.png" so they sort beside their page. I also need to include ui/charts/archive_charts.h. Parameters and test pages get no chart. A check should confirm that three chart files appear and are not empty, and that a failed save leaves the other screenshots in place.